When a producer thread is blocked in sync_queue::push on a full queue and its owner stops it with a boost::thread interrupt, it stays stuck. A stopped monitor should leave that wait promptly, with boost::thread_interrupted, and the queue should be left unchanged.

Today push waits on not_full_, which is a std::condition_variable. Boost's thread interruption cannot reach a std::condition_variable wait. A producer blocked on a full queue therefore only wakes when a consumer pops something. A monitor that is stopped while the pipeline is full hangs unless it polls. One option the code suggests is to poll with timed waits, as the host address lookup does. I would rather switch not_full_ to boost::condition_variable_any. It still works with the std::unique_lock over the std::mutex that push already holds, and its wait is an interruption point. The interrupt then wakes the waiter at once. not_empty_ can stay a std::condition_variable, since this is only about producers. The other places that notify or wait on not_full_ probably need only a quick look to confirm they still compile with the new type.

When the wait throws, the lock is released while unwinding and nothing has been inserted, so the queue keeps its old contents. I'll update the push comment to say so. The test should run a boost::thread that pushes onto a queue of capacity 1 that is already full, then interrupt it. It checks that the thread joins within a generous limit, catches thread_interrupted, and never completes the push. Size should stay 1, and the original item should still pop out.